The formatting of the C++ sources is inconsistent. Some short functions have their whole body on one line, like the Registry destructor and accessors such as currentPath, keyExists, valueNames and writeBool, while others sit on several lines. Code inside anonymous namespaces is indented in some files. Long declarations wrap in different ways. This makes the code harder to read and produces noisy diffs whenever someone reformats by hand. We want one formatting style applied across the codebase, with no change in behaviour.

In this file several member functions of Registry are written as single-line bodies: the destructor that calls closeKey, currentPath, keyExists, valueExists, valueNames, keyNames, hasSubKeys and writeBool. Longer functions nearby, such as dataType and writeInteger, already put their braces on their own lines. The other files have the same split. Hive and IniFile have one-line members, and helpers like sameName, configFolder and the kTypes table are indented inside anonymous namespaces. The cause is probably formatter settings that allow short functions on one line and indent namespace contents, or an old formatter pass that was never made uniform.

I will not hand-edit only the spots that look odd. Instead I will run the formatter with settings that never put function bodies on a single line and do not indent namespace contents. The same tool then also decides how to break a long lambda assignment or a function declaration. That is why the MainSettings lambdas and the ChooseStartupLanguage declaration wrap differently afterwards. Running the tool means every file ends up the same, and later edits stay stable.

This has to be a whitespace-only change. Every function body stays the same, including the resolve(key) lookup, the has_value check and the value ? 1 : 0 mapping. I need to check that no comment moves onto the wrong line, especially the one above kTypes. I also need to check that the array's closing braces still parse. No new test is needed. The existing build and test suite should pass unchanged, and comparing with whitespace ignored should show no differences.